The save dialog's file-name proposal throws an exception when the series is not a number. Callers must wrap it in try/catch, and that hides the failure path. The proposal should report an invalid series as an ordinary failure value that the caller checks, with the same message as now.

Today proposedFileName returns an empty QString for the placeholder day "Sonntag" or an empty day name. Otherwise it parses the series with toInt and throws AppError with "'%1' ist kein gültiger Integerwert." when parsing fails. When it succeeds it returns "series dayName" for a positive number and an empty string otherwise. btnSaveClick catches that AppError in a broad try/catch. The project is moving to Result, so I change the return type to Result<QString> and return Failure with the same text. This drops the AppError include. The early exit for those two cases returns QString() explicitly, so it becomes a successful empty value.

The header comment must say "fails" instead of "throws". The save handler needs to check the Result, pass the failure on, and use *proposal only when it is non-empty. Tests should confirm that "Sonntag" with "II" still succeeds with an empty string, since the series is never consulted there. They should confirm that "Erntedank" with "II" is not ok, and that the positive, zero and empty-day cases still give the same values.